The results grid shows each column at its designed equal width. When a projection produces large numbers, the cells cut them off, so users can't read the figures. Every number should always show in full. Columns should widen to fit, or the text should get smaller when widening is not enough.

Today ResultsGrid only scales heights. fitSections sets the header height and the row height from the widget's height, and the columns keep the designed equal layout. Nothing measures what GridViewport's tableCell actually returns, so a wide number is simply clipped in its cell. I'll add a private fitColumns and call it from refresh, after the model shows the new rows, and from resizeEvent, after fitSections, because both new data and a new width can change what fits. It keeps the equal columns while everything fits. Otherwise it measures each column's widest text, counting the heading, the focus-frame margin and the grid line. It shares the viewport width so each column gets what it needs and the leftover is spread evenly.

If even that sum is too wide, I step the font down, but not below a floor, so text never becomes unreadably small. Past that floor the widths are scaled in proportion, and any rounding remainder goes to the last column. I prefer shrinking to a horizontal scrollbar because VScroll1 is the only scrolling the grid is meant to have. The measuring needs QStyle for the margin, and the font starts from the parent's font. Tests should check three things: a short number leaves the columns equal, a wide one widens its own column without clipping, and an extreme value in every column lowers the point size but stops at the floor.